When korvfw-pcifs is stopped with SIGTERM rather than by an unmount, the machine state it serves probably never reaches machine.json, and the mount may be left behind. Supervisors and scripts commonly stop the daemon that way. A SIGTERM should end the daemon the same way an unmount does: the machine is written back, the mount is gone, and the daemon exits cleanly. The files left in the folder should match what the simulator produces for the same korvfw run.

As I understand it, korvfw-pcifs mounts a FUSE filesystem over /sys/bus/pci that is backed by machine.json. The end-of-run work, writing the machine back and then leaving, is probably tied to the unmount path. A plain SIGTERM probably takes the default action and kills the process before any of that runs. That loses the state and may leave a stale fuse mount. I still need to confirm how the daemon's main loop is wired. If it uses libfuse's session loop, the fix is probably to install libfuse's exit-signal handlers so that SIGTERM ends the loop and falls through to the same teardown as an unmount. A separate write-back inside a signal handler would duplicate that logic and would not be async-signal-safe.

The test should run the real daemon inside a private mount namespace using unshare, so that nothing leaks onto the host. Before starting korvfw, it waits until mountinfo lists a fuse.korvfw-pcifs mount on /sys/bus/pci and stat -f reports the fuse magic. If korvfw starts earlier, it races the mount. It then runs korvfw /U fw.bin and sends kill -TERM to the daemon.

The test pins down four things. wait must see a zero exit (otherwise the script exits 4). The mount must be gone afterwards (otherwise exit 5). stderr must be empty. Status, stdout and the folder contents must equal a simulate run on a copy of the same bench. The folder comparison is what shows that the write-back really happened.